The transfer dialog class is named TFormReadWriteAtion, and the port settings dialog is named TFormCOMPortConfig. These names are hard to read, and "Ation" looks like a typo. They also don't match how the rest of the code names its types. Code that uses these dialogs includes ControllerActions, the modal test helpers, the transfer and live-panel tests, and a timing harness, and all of them have to spell these awkward names out. Please give the dialogs plain, descriptive names used consistently across the whole project. The dialog's behaviour, title, size, buttons and signals must not change. This is a naming cleanup only.

Today the transfer dialog is a QDialog that also implements TransferReporter. It lives in namespace kvx and carries the name TFormReadWriteAtion. That name shows up almost everywhere the dialog is touched. ControllerActions stores it as a QPointer, returns it from CurrentDialog(), builds it in RunJob and connects its versionText signal. Many tests qobject_cast the active modal widget to it. The port dialog that ComPortConfig opens has the same problem under TFormCOMPortConfig. Nothing is broken in behaviour. The issue is that the names are misspelled and unclear, so every caller carries the awkward spelling.

The fix is a rename, TransferDialog and PortDialog, with no other change. I considered adding a type alias under the new name and leaving the class alone. That would leave two names for one type, and the qobject_cast sites, which read best when they name the real class, would end up mixed. A clean rename in a single step is simpler, and the compiler will catch any use I miss.

Several things have to move together. The class declaration and its constructor need the new name. The forward declaration in the ControllerActions header, the dialog_ member, CurrentDialog's declaration and definition, and the make_unique and connect calls in RunJob all change. So does the PortDialog construction in ComPortConfig. The helpers FinishTransfer and ModalScript take and cast the dialog type, and FinishTransfer's whileRunning callback type changes too. RunAction in this test file mirrors that callback type, so it must change as well, or the std::function types won't line up. The timing harness uses the qualified kvx:: spelling. The static constants kClientWidth and kClientHeight are referenced through the class name in TransferSafetyTest. I should also search for anything that refers to the class by its string name, such as object names, stylesheets or metaObject className checks. Those would still compile after the rename but would quietly stop matching.

Moc matters here. The Q_OBJECT class name decides what qobject_cast matches, and every cast site will use the new name, so that stays consistent. The signal pointer used by connect, versionText, has to be written against the new class too. I also need to check whether the build lists header or source files by a name tied to the old class. Renaming files is a separate choice, and I will look at it before deciding.

No new tests are needed. The existing ones already pin the behaviour through the new name. dialogLayout checks the title "Передача данных", the 376 by 115 size and the missing close button hint. enterPressesTheFocusedButton checks keyboard handling. reportsArriveInOrder checks that versionText arrives in order from a worker thread. The modal-script tests check the copy button and the poller pause. If they all pass unchanged apart from the type name, the rename has kept behaviour intact.